In this file, the chunk-size constant sits oddly, tucked directly after the body of answerSeconds() instead of with the other file-level constants at the top of the anonymous namespace. Move it so readers find all tunables in one place. Behaviour should not change.

Near the top of the anonymous namespace there is a Kind alias and kConnectMilliseconds. Then comes a comment about hung-scheduler tests, answerSeconds(), and only after that kChunkBytes, glued to the closing brace of the function with no blank line. It looks like part of the test-timeout helper, which it is not. Nothing about its value (64 * 1024) or its type needs to change. The only issue is where a reader expects to find it.

I am moving it up beside kConnectMilliseconds so the two file-wide tunables sit together. That way the answerSeconds() comment and body stand alone. I keep the same name, type and value. kChunkBytes is probably used only further down in the file, so declaring it earlier cannot break any reference. I am not moving answerSeconds() itself, because its comment ties it to the test environment variable. This is a pure reordering, so the existing tests are enough and no new test is needed. I only need a clean build to confirm it.